Compiler messages are routed through a process-wide "current unit". ReportMessage writes to whichever unit was last made current, so each caller has to keep SetCurrentUnit in step. That happens when a unit's source is loaded, again after an include finishes compiling, and again when tools reset it to null afterwards. If one of these is missed, a message can land in the wrong unit's log, or it reaches a stale pointer. Messages should go to the unit they concern, stated at the point of reporting, and the hidden global should disappear so that reporting no longer depends on call order.

Today ReportMessage formats into a 256-byte buffer and looks up GetCurrentUnit(). If that unit has a log, the message is added to it. ReportError and ReportErrorInFile take the unit explicitly, but they finish through ReportMessage, so even they depend on the global. LoadUnitSource calls SetCurrentUnit(&unit) on entry. CompileInclude restores the parent with SetCurrentUnit(&unit) after the child's CompileUnit returns. UnitRecord's destructor clears the pointer if it is current. The identity collector ends with SetCurrentUnit(nullptr). All of this bookkeeping exists only so that the log lookup hits the right unit.

The fix is to make the unit a parameter of ReportMessage. In the driver every call site but one already has the unit at hand. LoadUnitSource has `unit`, and CompileInclude has the parent `unit`. CompileTopUnit and the ClassStream path report against `state.rootUnit`. EnterLibrary's "Internal Compiler Error." is the one spot without a unit, so EnterLibrary gains a `const UnitRecord&` argument. ReportMessage only reads `unit->log`, so a const reference is enough. With every caller naming its unit, the SetCurrentUnit calls in LoadUnitSource and CompileInclude can go, and so can GetCurrentUnit/SetCurrentUnit and the destructor hook.

I could have kept the global and just been more careful about restoring it, for example with a scope guard in CompileInclude. But the scanner and parser comment says they also "work on" the current unit. Implicit state shared across recursive include compiles is exactly what goes wrong. Passing the unit makes the dependency visible in the signature, and the compiler checks it.

I also want to move the reporting functions and the message length out of the driver into their own header (compile_report.h). UnitRecord and ClassSink likewise move out of compiler_state.h into unit_record.h. That way the scanner and parser can report without pulling in the driver, and the driver header's comment should stop listing the current unit among its process-wide state. The pending source prefix stays global, so the one-compile-at-a-time note still holds. Every remaining caller of ReportMessage across the compiler, such as the scanner, parser and semantic passes, still needs a look, because each one must now pass its unit. Wherever those relied on GetCurrentUnit, they need a unit reachable from their own context, probably through the UnitRecord they already hold.

Edge cases: a null unit must be accepted and drop the message. ReportError with a null unit must also neither count nor crash, since it already guards the counters with `if (unit)`. A unit whose log is null drops its messages. The 255-character cut must survive the move. With the unit passed explicitly, there is no longer any way for a message to reach a destroyed unit, so the old "unit is gone" check becomes a null-unit call.

Tests should pin down the following. Messages carry "file(line) : text" and are cut to 255 characters. Error and warning counts rise per flag. A unit with no log drops output. ReportMessage(nullptr, …) and ReportError(nullptr, …) add nothing and don't crash. The failed read of the source still yields "Could not read file root : m.gs." followed by the ".. while compiling" line in the root's log. Assertions on GetCurrentUnit being null go away with the function.